A ".mod2d" or ".mod3d" model file that lost its last lines, or has a short value block, is not always rejected when it is read. A value block is checked only against the end of the file, the lower and upper limit blocks are not checked at all, and a value block that "paramnumb" declares but the file lacks is only caught at import. The reader should reject all of these as a damaged file, naming the file and what is missing, so callers never work with a partial model.

Today ReadBlock in both readers only compares the lines left after the "paramvalues" heading with the column count, so the "file ends inside a value block" message covers only the end of the file. A block that runs into the next heading passes that check, and later lines are read as column data. The "parammin" and "parammax" blocks are not checked, so a file cut inside the last limit block probably reads as whole. A block that "paramnumb" declares but the file lacks is refused only by ImportMod2d, not by ReadMod2d, so other callers of the reader never see that error.

I want one shared check, BlockLinesPresent, that counts a block's lines up to the end of the file or the next heading, used by both ReadBlock functions and by a new SkipLimitBlock. SkipLimitBlock names the lower or upper limits and the block number when the heading has one. With fewer than two x_grid entries it cannot count columns, so it lets the block pass, and a later value block is refused anyway. The declared-block check moves into parsing, so ImportMod2d's comment drops it. The specific messages go through FailBecause, so the wrapper can report DamagedFile with the file name. Both header comments need updating. Tests should cover a file cut inside the last limit block, a value block cut short by the next heading, and a declared but absent block, each refused by ReadMod2d and ReadMod3d.